The single-line edit box that pops up over an MEdit always places its text at the left edge. It ignores the control's horizontal alignment, so a centred or right-aligned field visibly jumps to the left the moment the user starts editing. Also, while the edit window has focus, the system input method's candidate window does not follow the caret. That makes composing text with an IME awkward. The editor should keep the field's alignment, and the IME popup should track the caret as the user types.

Right now `EditWindow::Origin` computes the scroll so the caret stays visible. For a single line it returns an origin of `-scrollX_` horizontally, with the text centred vertically. Nothing there knows about alignment, so short text always starts at the left. I'll give EditWindow a stored `HAlign` with a setter, defaulting to Left. MEdit's `ConfigureEditor` can then map its `hAlign_` (1 for centre, 2 for right) onto it. In the single-line branch I'll compute the spare width as the client width minus one minus the layout width, clamped at zero. The minus one leaves room for the one-pixel caret at the end. I shift by half the spare for Center and the whole spare for Right.

When the text is wider than the window, the spare is zero and scrolling behaves exactly as before. When it is narrower, `scrollX_` should normally stay at zero, because the caret can't leave the window. So adding the shift on top of the scroll should be enough. It is probably worth checking that the scroll update, which runs before the shift, can't push the caret out of view. The multi-line path is left alone.

For the IME, `Paint` already computes the origin and the caret rect, but the caret rect is only fetched inside the blink branch. I'll fetch it outside that branch. Whenever the window is focused, I'll report the caret's bottom-left, in client coordinates, through `SetInputMethodSpot` on `hwnd_`. Reporting only when focused avoids moving another control's spot. A test should check that a right-aligned short line has its text flush right, with the caret inside the client, and that centred text starts at half the spare.